The header for the fixed palette colours in the ui namespace has a hex literal in a comment beside each colour accessor. Those comments can drift from the real palette values and mislead anyone reading them. The declarations should describe each colour's role, not its value, so the header stays correct whenever the palette is tuned.

The colors namespace in this header declares main_text, secondary_text, muted_text, accent, accent_dark, good, warning and bad. Each returns a kit::Hsla, and each has a trailing comment holding a hex code. Those hex codes duplicate whatever the definitions actually return. Nothing ties the two together, so once the palette is adjusted in the implementation the header silently lies. Rather than keeping the hex values in sync, I'll drop them and keep only role information. That means "also disabled text" on muted_text, and for accent and accent_dark a note that they are the palette's primary and pressed primary, with accent_dark also marking the selected option. The existing status comment above good, warning and bad already explains their roles, so those declarations can stand bare.

This touches only comments. Signatures and behaviour stay the same, so no test changes. It's worth checking whether the definitions carry their own hex comments that should get the same treatment.